A results run in a results window yields to the event loop between steps, and today it keeps reading the shared simulation clock as it goes. If the user changes the step or the end date in another window mid-run, or changes the project by opening a file, committing a field or starting another simulation, the rows drift. Their count no longer matches what the memory check allowed, and the chart redrawn later shows the new dates. A run should keep the span, step and project it started with. Changes attempted elsewhere during a run should be refused with one message, and the chart should keep the run's own span.

Right now `run_batch` checks memory against `g_sim_control.sim_date_start`, `sim_date_end` and `sim_step` as they stand at the click. `compute_grid` then reads them again, and the `write_row` hook reads `g_sim_control.sim_step` afresh for every row. `run_results_loop` runs while `sim_date_current` stays within `sim_date_end` plus a tenth of a second, and it takes each next date from `clk.sim_step`. `trace_graph` hands the chart functions nothing about dates, so they read `sim_date_start` and `sim_date_end` from the global. Every one of these reads, except those in `run_batch` and at the top of `compute_grid`, can happen after a yield, and by then another window may have changed the clock. The rows, their dates, the row count and the chart can then each come from a different span.

The cause is that the span is never captured. I want to read it once, after the refusals and before the memory check. I'll store start, end and step in a small value from a helper that reads the clock, and pass that same value to the memory check, to `compute_grid`, to the row hook as a captured step, and to the loop. `compute_grid` also keeps it in a member so that `trace_graph` can give it to both chart paths. A redraw long after the run then still shows the run's dates and not whatever the clock says now. I could instead lock the clock's fields from the other windows and keep the global reads. But the chart is redrawn after the run ends, when nothing holds the clock any more, so capturing the span is needed anyway.

The loop should count rows, not compare dates. It should stop at `results_expected_rows` for the span, capped at the int32 maximum, so the rows written are exactly the ones the memory check counted. With that, the `bad_alloc` path only catches a row the check already allowed for, and its comment should say so. Setting `sim_date_current` to the start moves into the loop, so `run_batch` no longer does it. The step runs into the loop through `results_clock_date(span.start, rows, span.step)`, and progress takes the date of the row just sampled against the span's own bounds.

Capturing the span is not enough on its own, because sampling still reads the project's model state, and a field committed mid-run would change later rows. The owner guard already covers the clock. It should also hold the project, and I'll call the shared hold on user choices before taking it, so every change tried elsewhere gets the same single refusal. The explicit `QWidget*` cast on `this` is probably there to pick the right guard constructor. The other windows' controls have to honour that hold, and that still needs a look there. In the mechanics file, the clock-busy check moves out to the shared run-hold code, and the chart functions gain the span parameter.

There is also a memory edge. Right after a run, the rows just written are given back to the fit check through `held_memory`. If the resident estimate comes out below what the check counted, the same span could be refused on a second click. `held_memory` therefore has to give back at least `row_bytes` per row written, never more than the blocks actually map.

Tests should start a long run and, during a yield, try each disturbance: picking a step, moving the end date, the realtime box, committing or leaving a field pending, choosing a pointing, opening energy, attitude or orbit files, starting a live run or a cycle. Each should be refused with one message. The row count should equal the expected count for the original span, every row date should follow the original step, and the chart should keep the original dates when redrawn. A second run of the same span right after the first should also be accepted.